Two places in the code each parse a decimal integer from a byte view in their own way. One is a template that skips a leading plus sign and hands the rest to from_chars. The other is a hand-written loop over int32 digits. They could drift apart on signs, overflow or stray characters. I want one shared parser that both use, with one set of rules.

In the sheet-loading file, the local template ParseInteger takes text that is already trimmed. It skips one leading '+' and calls std::from_chars. It succeeds only if there is at least one character, no error, and the whole text was consumed. In the directory file, ParseInteger is a separate int32-only function. It accepts '+' or '-', requires at least one digit, accumulates the value in 64 bits with an early bail-out, and range-checks against int32. I plan to move a single template into a shared header, include it in both files, and delete both local copies. I prefer this to keeping one file's version and calling it from the other, because the xlsx callers may rely on the template working for other integer types.

The semantics have to match both old callers. The directory's int32 limits must hold exactly, including the minimum value. Empty text and a bare sign must fail. Trailing junk must fail. Leading whitespace must fail, since the xlsx callers trim first. The old template skips a '+' and then lets from_chars read a '-' for signed types. That means "+-5" probably parsed there, while the hand-written loop rejects it. A test should pin down that case and the int32 boundaries. It should also cover unsigned targets, and confirm that all remaining call sites still compile.